When saving a receipt or opening data fails, the error dialog shows only the error's text, and the rest of what the data layer reports is lost. The report should give a readable first line and keep the underlying detail available behind a "details" button, so that a refused save can still be diagnosed.

In formCreate and in both try blocks of settlePendingReceipt, a caught DataError is flattened to error.text() before it reaches ErrorReport::show. That is the cause: whatever else the DataError carries, such as the database's original message, never arrives at the report. I would rather hand show the DataError itself than build the combined string at each call site. The report can then choose its first line and put the rest into the detail, and the three call sites stay identical. This probably needs a show overload that takes a DataError, and a way to read back the detail last shown; the test harness's lastDetail call suggests that name. Both need a look in the error-report code.

The test handler now records each error's detail next to its text. refusedSaveIsReported should then accept the original database text, or receipt_refused for a new receipt, in either the message or its detail. It should still require that the first line names the reported cause, and that the receipt stays in entry after the refusal.